The screenshot tool that renders the main window, the settings sheet and the other dialogs into image files does not capture any menu. The main window's Action menu now holds a Remove Watermarks entry next to the four stamping actions, and the documentation should show it. The tool should also write a picture of the main window with the Action menu open from the menu bar, saved next to the existing main-window picture. If the menu cannot be found or does not open, the run should report a failure.

Today the tool builds a MainWindow, clicks the first document row and calls save on the window to write main-window.png. It then goes on to the SettingsSheet and the other dialogs. That capture only renders widgets, and a menu is a separate top-level popup. Grabbing the main window therefore never includes an open menu. For this one picture I have to open the menu for real and take the pixels from the screen.

I'll write a saveWithMenu helper. It looks up the menu bar action whose text matches the title exactly, "&Action" with the mnemonic ampersand, because that is what action->text() returns. It clicks the centre of that action's geometry in the bar, then uses the existing waitFor with a 5000 ms limit until the menu is visible. After a short extra wait so the popup finishes drawing, it grabs the screen area made of the window's frame geometry united with the menu's geometry. It then hides the menu so the settings sheet that opens next is not disturbed. I'm not driving the menu through exec() or popup() by hand, because a real click is what places the menu under its title. Edge cases: the title may be missing, for example because of a translation or a rename, or the menu may never appear. Both must print "FAILED" and clear ok, matching how save reports.

The check is running the tool and confirming main-window-action-menu.png shows the window with the Action menu open and Remove Watermarks listed after the four add-watermark actions. The tool's printout should read "wrote" for that file.